The password list has no way to copy a password. Copying from the list also keeps the one blank that every stored password is padded with, so login forms reject the pasted text. Passwords are also always shown in plain view, which is awkward when someone else can see the screen. Users want to copy the selected entry's password exactly as typed, from the menu or with the usual copy keys on the list. They also want a "Mostrar senhas" toggle that hides the password column. The toggle should be remembered between sessions and should start with passwords visible, as they are today.

Today the Senhas submenu in kMenu has Adicionar, Editar and Remover, then a separator, then the print and HTML entries. Nothing in it touches the password itself. The stored password text carries one trailing blank of padding. A user who copies it by hand gets that blank too, and a login form then refuses the password. I have to check what Ctrl+C currently does on the Senhas list, because I will be taking that key over there.

For copying I add a "Copiar senha" entry. I won't hardcode the column index. colunaDaSenha looks through categoria::descricao(Categoria::Senhas).colunas for the column whose campo is "senha", so the code still works if the column order changes. The value comes from janela->celulaSelecionada. I remove exactly one trailing space and do not call regras::aparado, because trimming would also remove spaces that really belong to the password. An empty result leaves the clipboard alone. The text goes through areatransferencia::copiarSegredo instead of a plain clipboard write, probably because that helper treats sensitive text differently. I should confirm what it does before relying on it.

For hiding I add a checkable "Mostrar senhas" action. Its state is saved through configuracoes under the MostrarSenhas key with a default of "1". That way existing users see no change, and only an explicit "0" hides the column. aplicarMostrarSenhas asks the Senhas view's ModeloLista to ocultarColuna, passing -1 to hide nothing. Masking at the model keeps the column layout and the category description the same. It also keeps every other path reading real data, as long as celulaSelecionada reads the stored value and not the masked display. I need to check that, or copying while passwords are hidden would copy the mask. The same function sets the action's checked state, finding it by the objectName "mnumostrarsenhas". montarMenus assigns that name after creating the action, so the lookup works after the menus are built. frmprincipal has to call aplicarMostrarSenhas after montarAbas, because the view has to exist before its model can be changed.

I put the Copy key sequence on the action only so the menu shows it. I give it Qt::WidgetShortcut context so it doesn't take Ctrl+C from text fields across the window. The real key handling goes in frmprincipal's event filter. There, a Copy key press on the Senhas view, when the event isn't coming from the edit area, first selects the current row and then runs the mnucopiarsenha command, so the copy acts on the row the user is looking at.

Edge cases. With no main window, both functions simply return. With no selection, celulaSelecionada gives nullopt. If the column lookup ever returns -1, I expect celulaSelecionada to return nullopt as well, but I need to check that. In that case ocultarColuna would get -1 and show everything, which is a harmless fallback. A password that truly ends in a space keeps it, since only the single padding blank is removed. The toggle reads the current setting before writing the opposite value, so repeated clicks alternate cleanly.

Tests should check these points. A stored password ending in one blank is copied without it, and only that one blank is removed. An empty password leaves the clipboard unchanged. With no setting saved, passwords show and the action is checked. Toggling writes "0" or "1", updates the checked state and hides or shows the column in the model. Copying still returns the real password while the column is hidden. Ctrl+C on the Senhas list copies the password, and Ctrl+C inside the edit area keeps its normal behaviour.